Today the fan alarm toggle and the fan status query give their callers no way to know whether the script reached the OLT. They should report whether the send succeeded, as setFanSpeedMode and setFanSpeedLevel already do. Then callers can react to a failed write the same way across fan actions.

Right now setFanAlarm and runFanQuery build their script and hand it to ctx.channel.send, then discard the result. Their siblings in the same file, setFanSpeedMode and setFanSpeedLevel, already return bool. So the fan actions are inconsistent, and a caller cannot tell a dropped write from a delivered one. The header comment says an empty script is not sent, so send probably returns false in that case too. Passing its result straight through covers that case without any extra check here. The same void-to-bool change is being made for confirmAllBoards, the autosave setters, setSecuritySwitch and queryFormAutoFind, so this brings the fan actions in line.

Both functions do nothing besides the send, so I can return the send result directly. No local variable is needed, and no ordering question arises like the one in setSecuritySwitch, which saves after sending. The header declarations have to change to bool to match. Existing callers that ignore the value still compile, but they deserve a look. A test should pin down that each function returns true when the channel accepts the script and false when the channel refuses it.